The glyph editing widgets (the editor view, canvas, metrics panel and split view) live under the editing include path but are declared in the quillmark::ui namespace alongside generic UI pieces. They should be moved into their own editing namespace so the namespace matches the module layout and ui keeps only shared infrastructure.

Today GlyphEditorView sits in quillmark::ui, next to GlyphCanvas and MetricsPanel, which it forward-declares in the same namespace, and it reaches ProjectManagerBridge unqualified because they share ui. The headers already live under Quillmark/editing, so the namespace is the odd one out. I want the whole group (GlyphEditorView, GlyphCanvas, MetricsPanel, GlyphSplitView, probably GlyphGridView too) to move into quillmark::editing together. A partial move would leave forward declarations pointing into the wrong namespace, and that fails at link or lookup time.

I keep ProjectManagerBridge, ViewEnvironment, MouseTrackingView, MouseButton, the Undoable widgets and style in ui. The editing headers get a small ui block of forward declarations, and every use is qualified as ui:: rather than pulled in with a using-directive. The connect calls need &ui::ProjectManagerBridge::changed. Other callers that construct these views, such as the main window, tests and any moc-dependent code, still need a look and have to qualify editing::. Since behaviour doesn't change, the existing tests only need to compile against the new names and keep passing.